Colour frames that the stream delivers as 24-bit BGR are converted to RGB with a plain per-pixel byte loop. The conversion runs on the capture library's own thread while its view lock is held, for every frame, so any time spent there holds up the capture side. The red/blue swap should take advantage of the processor's widest vector instruction set, chosen at run time, so the copy finishes sooner. The output must stay byte-for-byte identical, including for row widths that are not a multiple of the vector width. The 8-bit grey path keeps its current behaviour.

Today copy_colour handles two cases per row. When g.bits is 8 it replicates each grey byte into three channels. Otherwise it walks the w pixels of the row and writes dst[3x] from src[3x+2], dst[3x+1] from src[3x+1] and dst[3x+2] from src[3x], one byte at a time. It is correct, but it runs inside the library's view lock on its capture thread, so its cost lands on every frame and delays capture. The compiler may or may not vectorise a strided three-byte shuffle, and even when it does it only targets the baseline ISA we build for.

I'll use Highway with foreach_target and dynamic dispatch, so one source compiles for several targets and the best one is picked at run time. The kernel, SwapRedBlue, takes src, dst and a pixel count. It loads each block of ScalableTag<uint8_t> lanes with LoadInterleaved3 into b, g and r, then stores them back with StoreInterleaved3 in r, g, b order. The de-interleave and re-interleave are exactly what the swap needs. Pixels past the last full vector go through the same scalar assignments as before, which also covers rows narrower than one vector. Because the file is re-included once per target, picture.h moves below the Highway headers. The non-SIMD code, meaning the anonymous namespace, copy_colour and copy_grey, goes under HWY_ONCE so it is defined only once. The build probably needs Highway linked for this target, and that still needs a check.

A test should compare the dispatched result against the scalar swap for widths of 0, 1, a few below and above the lane count, and a large odd width. It should also check that nothing beyond 3*w bytes of dst is written, and, if possible, run this on each compiled target.